Reading a stored month blindly misbehaves when the path is not a plain file. A named pipe hangs the read forever. A link to a device such as /dev/zero grows without end. A huge file is swallowed whole. The reader should refuse these, naming the file with a clear reason, rather than hanging or exhausting memory.

Right now readFile rejects only folders, then opens the file and calls readAll. A FIFO makes that read block indefinitely. A symlink to /dev/zero never reaches end of file. A giant file is loaded in full. I'll refuse anything QFileInfo doesn't report as a regular file. I'll also put a size cap in the header as MaxFileBytes, 256 MB, far above the few megabytes a month holds. Having it as a public constant lets tests and the message use the same value.

Checking info.size() before opening isn't enough, because the file can grow between the check and the read. So I'll read at most MaxFileBytes + 1 bytes and treat the extra byte as too large. The header comment on readFile should say these cases count as unreadable, not missing, so callers never take them for an empty month.

Tests should cover a fifo, a link to /dev/zero, and a sparse file one byte over the cap. Each should produce one error line naming the path, containing "not a regular file" or "larger than 256 MB".